The scoreboard test that feeds the client broken replies checks timing only loosely. It measures the whole score-submission offer, frame drawing included, against a generous bound. So it cannot tell whether the client held a single connection open past its whole-exchange limit. I want that test to check that every connection the client opens is let go within the limit, plus a small margin.

Nothing exercises how the scoreboard server handles requests the protocol does not allow. I want a test that checks each kind of bad request gets the right HTTP status line, with an accepted submission as the baseline.

Today the broken-replies test takes a timestamp before `OfferScoreSubmission` and expects the elapsed time to stay under `2 * httpTimeouts.totalMs + 6000`. The comment explains the bound: up to two requests, each inside the whole-exchange limit, plus some 50 frames drawn. That mixes two things. How long the client keeps a socket is one. How long rendering and the rest of the offer take is the other. A client that overran `totalMs` on one connection could still pass if the other parts were quick. Frame time also varies from machine to machine, which is why the slack has to be so large.

The fake peer is the right place to measure. Its worker loop accepts a connection, reads the request, sends the canned reply and then, in some cases, drains with a 200 ms poll until `recv` returns nothing. I will take a `SteadyClock` timestamp right after `accept`. After the drain, just before `close`, I will compute `MsSince` of that timestamp and keep the maximum in a member. The test thread reads that member while the worker writes it, so it has to be a `std::atomic<int>`. A plain load-then-store max is enough because the worker is the only writer. The file already uses `std::atomic<bool>` for `stop` without including `<atomic>` directly, so I will add that include rather than rely on it arriving transitively.

The new assertion compares the longest connection against `httpTimeouts.totalMs + 1500`. The margin covers the last 200 ms drain poll after the client closes, plus scheduling jitter. The measurement also ends when the peer itself closes first, and that is fine: the client cannot hold a connection the peer has already dropped. I considered tightening the old wall-clock bound instead. It would still depend on frame timing, so I am dropping it. The checks on game state, the bad-response flag and the entry count stay as they are.

For the server process I want a small raw-socket helper. It connects to loopback on the server's port, sends exactly the bytes given and reads until the peer closes or a 3-second poll expires. It then returns everything before the first CRLF, so the test compares only the status line. A second helper builds an HTTP/1.0 POST with a Content-length, which keeps the table of cases short.

The cases pin down one behaviour each. A correct, signed submission gets 200 as the baseline. A submission whose initials contain a comma gets 403 even though its checksum is recomputed to match, since a comma would split the board's stored lines. A submission missing the `admin` field gets 403. A `get_score.php` body with keys in the wrong order gets 400. An unknown path gets 404, and a GET gets 405. A 20000-byte body gets 400. So does a header block of 20000 bytes that never ends. Probably some of these need the server to check more than it does now. I still need to look at the server's request handling and fix whatever the table exposes.

Failures print the first 60 characters of the request, so a failing case can be identified without dumping the large payloads. The new test uses a fresh board file in the work directory, so it does not depend on state left by other tests.